The render command's entry point reads the input audio file inline and then readies the plug-in for playback inline. It rejects files that are not mono or stereo, routes a mono file to a mono input, checks every setting, and restores any saved state. Another command-line tool plays audio through a plug-in the same way and needs exactly this behaviour. Today it cannot reuse it without copying it. The reading and set-up should be shareable so both tools behave identically, with the same checks and the same one-line error messages.

Right now `render` builds a `juce::AudioFormatManager`, creates a reader for `opt.input`, and rejects channel counts below 1 or above 2. It reads the whole file into a buffer and takes the sample rate from the reader. After loading the plug-in it applies a mono-in, stereo-out `BusesLayout` when the file is mono. It resolves the `ParameterPlan` and then, if `opt.loadState` is set, loads the file and calls `setStateInformation`. Each failure goes through `fail` with a one-line message. None of this is specific to rendering, but it lives inside `render`. The other tool also derives from `PlaybackOptions` and drives a `Playback`, so it would otherwise have to copy it.

I'll move both steps into the playback module, next to `ParameterPlan` and `Playback`. One function reads the file and returns an error string, filling a buffer and a rate passed by reference. The other sets up the processor given the channel count, rate, the LV2 flag as `plainNumbersOnly`, and the plan. Both return an empty string on success, which matches how `plan.resolve` already reports errors. Because of that, `render` can keep calling `fail` with the same text. I considered returning an optional buffer-and-rate pair, but the string-error convention is what the module already uses.

The order has to stay exactly as it is. The bus layout is set before the plan resolves, because parameter resolution may depend on the layout. State is restored after the plan is checked, so a bad setting fails before any state is applied. The existence check on the state file stays in `render`, ahead of reading audio, so a missing state file is still reported first. `inChannels` and `inputLength` now come from the buffer's dimensions, which the reader sets. The audio-formats include moves to the playback source. The other tool can then drop its own include.

Tests should pin the error texts for an unreadable file and for a file with more than two channels. They should also check that a mono input still ends up on a mono bus, and that a bad parameter setting fails before any state is loaded.